Every browser test has to remember to switch on the loopback-only request filter in its setup before it touches a page. A test that forgets can reach real sites, because the program's start page and the saved forum pages name real hosts. Filtering should be the default for every browser test, set once by the shared test runner, so that no single test can leave it out.

Right now, LoopbackOnly lives in the shared browser test helpers, and most tests call LoopbackOnly::install() from initTestCase. That call fits a static interceptor onto the default profile and hands it to setBrowserRequestInterceptor. The interceptor lets through requests to host 127.0.0.1 and the data, about and qrc schemes, and blocks everything else. The weakness is that it is opt-in: a new test with no install call can load the real start page. The shared main in browsertestmain already builds the QApplication and runs the registered tests, so it is the one place every test passes through. I'll move the interceptor there, as a file-local class, and install it in main before any test starts, most likely right after the application is created. Then I'll drop the per-test install calls and the helper copy.

The tests still using THREADLOOM_BROWSER_TEST_MAIN switch to THREADLOOM_BROWSER_TEST, so they register with the shared main and don't build their own. Any leftover ones would skip the filter, so I need to check all of them. The OpenGL context-sharing attribute has to stay ahead of QApplication, and a comment should say why. For tests, one case should load a non-loopback address and confirm it is blocked, while a 127.0.0.1 page from the test forum still loads.